The Qt file dialogs only get a title, a filter, a folder and sometimes a file name. Everything else the program sets before a file dialog is dropped. That includes the default extension, the overwrite prompt, multi-select, must-exist, resizing and the preset name on open. As a result, a saved bank typed without an extension gets no suffix, and the overwrite question can't be switched off. The "Description|*.ext" filters also reach Qt in a form it doesn't parse as intended. The real dialogs should honour the full setup and show the filters properly, so that saving and loading behave as the options ask.

Right now the Qt dialogs implementation of IDialogs hands SaveFile straight to QFileDialog::getSaveFileName with folder plus slash plus fileName and the raw filter string. The new ExecuteOpen and ExecuteSave on IDialogs carry a whole TFileDialogSetup. By default they fall back on OpenFile and SaveFile, which lose DefaultExt and Options, and on open they lose FileName as well. The filter in the setup uses the pipe form, "Description|pattern" pairs joined by "|", with patterns split by ";". Qt expects "Description (patterns)" entries with patterns separated by spaces. So I override both calls in TQtDialogs and route them through one helper that builds a QFileDialog instance. I use an instance rather than a static helper because the statics can't set a default suffix, a file mode or size-grip.

The filter converter walks the parts two at a time and stops at i + 1 < size, so a trailing description with no pattern is dropped rather than producing a broken entry. An empty Filter gives no entries at all. For open mode, ofAllowMultiSelect wins over ofFileMustExist and maps to ExistingFiles. ofFileMustExist alone maps to ExistingFile, and otherwise the mode is AnyFile. In save mode the overwrite confirmation is disabled unless ofOverwritePrompt is set. This matters because the option values are renumbered: ofOverwritePrompt becomes 1 and the others except ofFileMustExist shift. Any code comparing against the old values probably needs a look. Qt never touches the system recent list, so ofDontAddToRecent needs nothing. FileName is only selected when non-empty. If the dialog is cancelled or nothing is selected, the result is empty; otherwise it is the first selected path. A multi-select open through this entry still returns a single path, as the interface signature requires.

The dialog itself can't easily be unit-tested. The scripted answerer records every setup in FileSetups, so tests should pin down that callers pass the right Title, Filter, DefaultExt and Options. If the converter can be reached, a test should check that "A|*.x;*.y|B" gives exactly one entry, "A (*.x *.y)".